In the options dialog, the eBay password and verify fields silently stop accepting input at 50 characters. A longer password gets cut without a word, so the stored password can differ from the real one. The full password should be typed in, and a password that is too long should be refused with a message when OK is pressed.

Right now identificationTab builds txtEbayPW and txtEbayPWVerify through box with a length of 50, which presumably becomes the line edit's max length. Anything past that is dropped as the user types, and no one is told. A bid keeps only 50 characters, so the limit itself is real. The problem is enforcing it by cutting the input quietly. I will raise the field cap to 256 so the whole password can be entered. The 50-character rule then applies on OK, where the "Password Too Long" message appears and the dialog stays open. frmBidEntry's password fields get the same change, so the two dialogs behave alike.

I still need to confirm that the OK handler in this dialog checks the length. A test should type 51 characters into both fields and check that the text is kept whole. It should then click OK and expect the "Password Too Long" message, with the dialog still visible.